When two stations record stays for the same person at nearly the same moment, the presence list can end up holding two overlapping stays. The overlap check on a stay entered by hand passes because the other station's stay is not yet committed, and then both get saved. A person's stays must never overlap. If another instance writes an overlapping stay while this one is saving, the save should wait for that write to finish. It should then be refused with the usual overlap message, and nothing should be saved for the refused entry.

In Presence::Register, once the in and out times are validated, refuseOverlap runs inside that validation block, before any transaction exists. Only afterwards is Transaction tx(db_) opened, and it probably starts out as a reader. So the overlap query runs without holding any lock. Another instance can begin its own write, insert an overlapping stay and commit in the gap between our check and our insert. Each side then saves its stay, each having checked against data that did not yet contain the other's.

The fix is to make the check and the write one atomic step. I open the transaction as a writer from the start with Transaction::Write, which is probably BEGIN IMMEDIATE underneath, and run refuseOverlap inside it, guarded by !remove because deletions never needed the check. Once we hold the write lock, no other station can record a stay until we finish. If another instance already holds the lock, we wait for it the same way the existing test shows mass exit and maintenance waiting. When we get the lock, the other stay is committed and visible to our check. A database constraint is not an option, because time-range overlap cannot be expressed as a simple unique key. Re-checking after the insert and rolling back would also work, but it is clumsier than taking the lock first. The cost is that the overlap query now runs while other writers are blocked, but it is a short read.

For the test, I pull the hand-typed stay of Kato into a handEntry helper so the existing "stay registered by hand" case can reuse it. The new test starts a thread with its own kp::Database opened on the same file. That thread issues BEGIN IMMEDIATE and inserts a Q1 stay from 07:30 to 08:30, which overlaps the hand entry of 07:00 to 08:00. It then signals through a promise, sleeps 1500 ms and commits. The main thread waits on the future so the lock is certainly held, then calls Register. That call has to block and then see the committed row.

The test should pin down four things. The result is RegisterEnd::Failed. Exactly one message is shown, and it contains 重なります. No stay starting at 07:00 exists for Q1. The total for Q1 is still 0. The test also needs the future and thread headers.